On GTK top-levels, the window manager places maximised windows itself and reports the state change later. The form skin then records the intermediate rectangles as the normal bounds and asks for a maximised rectangle of its own that the manager turns down. Maximising should keep the manager's rectangle and the true normal bounds, and tests need a way to simulate such a manager.

The form skin treats every bounds change in the normal state as the new normal rectangle. After a maximise command it applies its own MaximizedBounds. That works when Execute flips the maximised state at once, as the recording test host does today. A real window manager answers asynchronously, though: it configures the window first and only then tells of the new state. So the skin stores a rectangle from partway through the maximise as normal, then fights over the final rectangle. I am giving IWindowHost a query, defaulting to false, that says whether the manager places maximised windows itself. The GTK host answers true for top-levels. The skin then remembers that a maximise is pending, until WindowStateChanged or a bounds change that arrives already maximised.

The recording host in this header needs a matching switch that makes Execute only log the command and leaves the maximised state to the test. It also needs the new override. The test should pin down three things. The interim configure must not become the normal rectangle. The form must keep the work-area rectangle it was given. After the manager restores the window, later bounds changes must follow into both the normal and the placement rectangles again.